The automation driver mishandles extreme numbers sent by a test script. If a "settle" command gives a very large or very negative timeoutMs, adding it to the current clock reading overflows, which is undefined behaviour and can produce a nonsensical deadline. A "choose" command with an index beyond int range, such as 4294967296, is silently narrowed and can press button 0. Any 64-bit value should be accepted without overflow, and out-of-range button indices should be refused as "no such button".

The settle path reads timeoutMs through integer(), which returns the full std::int64_t. It then passes clock_() + timeout straight to settle. Signed overflow there is undefined, so a script sending an enormous timeout to mean "wait forever" could end up with a wrapped deadline in the past and settle at once. I want the sum pinned at the ends of the range. If ms is positive and now exceeds max minus ms, the deadline becomes max. For a negative ms, I check against min minus ms the same way. Otherwise it is plain now + ms. A negative timeout stays allowed and still gives a past deadline, which keeps the current meaning without overflowing. I put this in a small helper in the anonymous namespace next to integer() so the settle call stays readable. I prefer clamping to rejecting, because a huge time-out is a reasonable request.

"choose" does static_cast<int> on the 64-bit index before calling ui.choose. On typical platforms 4294967296 narrows to 0 and presses the first button. I check the range on the int64 value first: negative values and values above int max are refused with the existing "no such button" message. Only a value in range is cast and handed to ui.choose. Whether ui.choose already rejects negatives I leave to it, but refusing them early is harmless.

This needs <limits>. Tests should cover settle with int64 max and min timeouts: for a clock reading of zero or more, the max one lands at int64 max, the min one at now + min without overflow, and the driver still replies correctly. They should also cover choose with 4294967296 and -1, both refused, and an ordinary valid index still working.